Each instance of the keys plug-in runs a timer every 5 ms that tries to settle the standard-pitch tuning whether or not anything changed. Idle instances keep waking the message thread for nothing. Tuning settles only on a later tick, so a restored or saved state can hold three pitch values that disagree, and the host reads values that change afterwards. Idle instances should stay quiet. A pitch change or a delayed request should be handled promptly. Saved and restored states should carry tuning that is already settled.

Today the constructor starts the timer at 5 ms, and every timerCallback calls runStandardPitchSync. That call takes a ScopedTryLock on stateLock, steps aside if the lock is busy or a transaction is active, and otherwise reads a parameter snapshot and writes the derived pitch values through setParameterIfDifferent. After that, the same tick triggers an async update if one was deferred or a program request is pending. The work is correct but constant. Hundreds of ticks a second do nothing in the normal case, and the only thing that ever settles the tuning is a tick that happens to land after a change.

I want the sync to run only when one of the four standard-pitch parameters has changed. Those are standardPitchInputMode, standardPitchCents, standardPitchA4Hz and standardPitchCrystalKHz, and I'll gather them in one helper so whatever listens for changes on them can set a pending flag. The wiring for that flag still needs a look, including whether a fresh instance should start with it set. The timer then serves the flag. It clears the flag, runs the sync, and sets the flag again if the sync had to stand aside. So runStandardPitchSync reports whether it actually ran. I'll move the body into settleStandardPitch so it can be called without the try-lock. I prefer this to simply slowing the timer: a slow fixed poll would make a pitch edit visibly lag, while the flag plus a short retry interval gives both quiet and promptness.

The interval adapts. It uses a quick retry interval while a sync or a deferred update is waiting, and a slower idle interval otherwise. It calls startTimer only when the interval actually differs, so the timer isn't reset on every pass. deferUpdate sets updateDeferred and drops straight to the retry interval, so a put-off update isn't held behind a slow poll. One edge case matters here. The sync's own parameter writes will mark the flag pending again, so each real change costs one extra quick pass. That pass finds the values already settled, and the readBackAfterWrite check in setParameterIfDifferent keeps it from writing, so it can't turn into an endless loop. Without that check, a crystal value near the limit of float resolution would re-notify the host on every pass.

Asynchronous wake-ups need care too. processBlock now marks the audio thread on entry, and wakeForPendingWork triggers an AsyncUpdater only when that mark says the message thread may be woken. Requests raised from the audio side should go through it rather than calling triggerAsyncUpdate directly. The callers of those wake-ups still need checking.

Saving and restoring must not depend on a later pass. getStateInformation will call settleStandardPitch before copying the state, so a saved state carries consistent pitch values. setStateInformation will call it after installing the saved values, so the host reads what it will keep. Both already run under the state lock, which is why the lock-free entry point exists. Any comment that still talks about "ticks" should say "passes", since the timer no longer beats at a fixed rate.

Tests should check that an idle instance makes no parameter writes and stays at the idle interval. A change to any one of the four pitch parameters should settle the others within a pass. A sync blocked by the held lock or by an active transaction should stay pending and retry at the short interval. A crystal value close to float resolution should not be walked or rewritten. Finally, a state whose three pitch values disagree should come back from restore, and go out from save, already settled.